Keys made with SecKeyCreateRandomKey as permanent, "secure enclave" keys are only P-256 private keys in files under the user's data folder (tessaly/enclave-keys), so the private key lives on disk where anything running as the user can read it. We want permanent keys held by the machine's TPM: the private half stays inside the device, and decryption runs there. Creating a key for a tag that already has one should give back that existing key (or the error that it cannot be used) and never quietly replace it, because a replaced key makes everything encrypted to the old one unreadable.

Today sec_key.h declares SoftwareKeyStore. It keeps one file per application tag in a 0700 folder, and each 0600 file holds a P-256 private key. SecKeyCreateRandomKey sends permanent keys to SoftwareKeyStore::shared().createKey, and the documented rule is that a new key replaces an earlier key with the same tag. SecItemCopyMatching and SecItemDelete route kSecClassKey queries to the same store. Decryption calls ecies::decrypt with the raw EVP_PKEY, and the shared secret is derived in OpenSSL's default provider. That only works because the private scalar is in process memory, which is exactly what the TPM setup must not need.

I am moving key storage into its own header, device_key_store.h, and removing the class from sec_key.h. Storage is now its own concern, and sec_key.h should only describe the Security functions. The three call sites in SecKeyCreateRandomKey and the item router switch to DeviceKeyStore::shared(). The item-function comment now points at the new header. The sec_key.h includes for filesystem and mutex are no longer needed there. I also change the creation contract: if the tag already has a key, that key is returned, or the error saying it cannot be used, and nothing is replaced. Silently replacing a hardware key would orphan existing ciphertext, so losing it needs an explicit SecItemDelete.

For the crypto, wrapping the key in some custom operation would not work. A TPM-held EVP_PKEY can only be used through the provider that loaded it. So ecies gets a KeyProvider struct with a library context and a properties string, both null for default keys. sharedSecret builds its context with EVP_PKEY_CTX_new_from_pkey(provider.context, own, provider.properties), so the derivation runs inside the TPM provider. Encryption still passes an empty KeyProvider, because its own side is an ephemeral software key. isP256 switches to EVP_PKEY_is_a("EC"), probably because a provider-held key may not report the legacy base id.

There are edge cases. A provider may reject the cofactor mode setting. P-256 has cofactor 1, so I treat that failure as harmless and clear the OpenSSL error queue instead of failing. A TPM handle is probably not safe to use from several threads at once, so SecKeyCopyPublicKey and SecKeyCreateDecryptedData take key->lockForUse() around every use of evp(). In decrypt, the provider is chosen from key->tpm(), using Tpm::kProperties when a TPM is present. Whether DeviceKeyStore falls back to software keys without a TPM, and how old enclave-keys files are treated, still needs a look in its implementation.

Tests should check several things. Creating a permanent key twice with the same tag gives the same public key. Data encrypted before the second create still decrypts. Default-provider keys still round-trip through ecies with the empty KeyProvider. A provider that refuses the cofactor setting still derives the secret. Concurrent decrypts on one key complete correctly.